Behind a captive portal or a misbehaving proxy, the app can accept an answer that never came from the PocketBase server: an HTML sign-in page with status 200, a redirect, an empty body, or JSON that is not a record. A multipart create or update can then quietly "succeed" with an empty record, and the caller counts data as saved when it was not. Every such answer should fail like an answer that never came, so callers retry later. A create or update should count as done only when the record comes back with its server id.

Today `finish` treats any status from 200 to 399 without a reply error as success and hands back the raw body. `send` turns an empty body into an empty object, and throws with status 200 when the body is not a JSON object. The multipart branch of `sendRecord` is looser still: a body that is not an object becomes an empty `QJsonObject` with no error. `getList` reads `items` without checking it is there, and `getOne` returns whatever object arrives. So a portal page, a proxy's 302, or a blank 200 passes through as a successful write or read. The worst case is a create with files that "succeeds" with no id.

The cause is that success is decided by status alone and the body is never checked against what the server would send. I want three rules. Only 2xx is success. A JSON call needs a JSON object, and only "204 No Content" may be empty. A written record must carry the id the server gave it. Any breach should raise `PocketBaseException` with status 0, because `isNetworkError()` is defined as `m_status == 0`, and callers probably already treat that as "nothing reached the server, try later". Keeping status 200 for a malformed body would look like a server refusal, and a retry would likely never happen.

To do this, `finish` has to report the status and the URL along with the body, so it returns a small `Answer` struct. It throws on 3xx as a redirect that was not the server's. The redirects the client does follow are probably only the same-origin ones. It also throws status 0 on a 2xx whose reply still reports an error, meaning the body broke off. One helper builds the object from an answer and enforces the 204 rule. Another helper builds the "did not come from the server" exception so the message stays the same everywhere. `send` and both branches of `sendRecord` go through these helpers. `getBytes` still returns only the body but now also refuses 3xx.

The record checks differ by call. `create` and `update` go through a `checkedRecord` that requires `pbIsRecordId` on the `id`. `getOne` cannot be that strict, because a view collection's row may have an id of its own making, so any non-empty string or a number will do. `getList` requires `items` to be an array. `remove` and other calls that expect 204 keep working through the empty-204 path. A health check with a blank 200 now fails, which is intended.

The user repository builds its own POST and PATCH through `send` so it can pass `expand`, which means it would miss the id check. I'll give `create` and `update` an optional `expand` argument, defaulting to empty so other callers compile unchanged, and switch `createUser` and `updateUser` to use them. The header comments on the class, on `send` and on `isNetworkError` need updating to describe the new contract.

The test should be data-driven through a loopback proxy. It should cover create, create with a file, update, get one, get list and health. For each, the proxy returns an HTML page, a redirect, an empty body, a JSON array, or an object without an id (skipped for health), and the call must fail with `isNetworkError()` true. The same requests through the proxy with no fault rule must succeed, which shows the checks do not reject real server answers.